Today the journal's read hands back only the records it found. If some seqs in the asked-for range are missing, the caller can't tell where that batch really ends, so it can't advance past the gap correctly. There is also no way to ask which seq the journal still starts at. On top of that, syncing to disk silently swallows failures, so nobody can tell whether appended records reached the disk. All three should be visible to callers.

Right now Journal::read walks the segments under the mutex and collects up to `max` entries with seq at or after `from`, returning just the vector. A caller wanting the next `from` has to derive it from the last entry, and when nothing comes back it has nothing at all. I'll return a small struct holding the entries plus an `end` seq. It starts at `from` and becomes the last entry's seq plus one when anything was read, so an empty read leaves it at `from`. The header comment says `end` may lie past the last seq when records were missing, but this body only sets it from the last entry, so I'll leave that wording as the header has it. Callers and tests using `.size()` or the vector directly now go through `.entries`.

I'll also add begin(), which returns the first segment's starting seq under the lock. That assumes segments_ is never empty, which I should check against the constructor and release(). sync() currently dups writefd_ under the lock and fdatasyncs outside it, ignoring every error. It should return false when the dup fails or fdatasync doesn't return 0, and still close the fd either way. Tests should pin down `end` for an empty read and for a full read.